The test sources don't match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The formatter should be run over the tests so they read consistently and formatting checks pass. Test behaviour must stay the same.

In the CmdModel test, the assertion on cart["ImplementList"] is one long line. The expected array and the streamed explanation "the name as written, leading backslash included" are both on it, so it runs past the column limit. Other test files have the same problem in both directions: long EXPECT_EQ calls that go over the limit, and short ones that are split across lines when they would fit.

I am applying the formatter's layout rather than hand-editing, so the result is whatever the tool produces. Here that means breaking the line before the << message and indenting the continuation. The assertion itself, its expected value and its message text stay exactly the same, so nothing about the test's behaviour changes. I should still check that the suites compile and pass after reformatting, because the tool's output in other files probably needs a look. For example, the reformatted lambda bodies in the snapshot import test look suspicious, and someone should confirm it still builds correctly. No new test is needed.